Several of the window tests each define their own small helpers. They bring the window to the front, fetch the source editor, read the run-status label, switch to Run Mode, and assemble a source. The copies have drifted. One test types source through a plain text edit while another fetches the editor by its own type, and the same helper goes by different names in different files.

I want one shared set of helpers that every window test uses, so that all tests drive the window the same way. A change to the window should then need fixing in one place only, not in each test.

The debug test file defines file-local helpers in its anonymous namespace. `activate` shows the window, makes it active and waits for it. `editorOf` fetches the `SourceEditor` named "Text1". `status` reads the text of the "runStatus" label. `switchToRunMode` clicks "Label3". The "where" test and the close test hold near-copies of these. The close test goes further and looks up widgets by hand with `findChild`, and it has its own way of answering the quit question. The shared helper file already has `box`, `press` and `typeSource`, but `typeSource` still reaches the editor as a `QPlainTextEdit`.

I am moving `activate`, `editorOf`, `statusOf`, `switchToRunMode` and a plain `assemble` into the shared helpers, and `typeSource` will go through `editorOf`. In this file I then delete the local copies and keep only the helpers that really belong to the debug tests: `gutterMarks`, `pcBox`, `clickGutter` and the others.

I am renaming the status reader to `statusOf`. The plain name `status` is easy to confuse with members such as `w.workbench().status.steps`, which this file already uses. It also reads poorly once it sits in the shared namespace beside `box` and `press`. So every use in this file becomes `statusOf(w)`, including the two calls inside the `QVERIFY2` check for "Stopped by you at 000".

I could keep each file's local copies and only fix the drift, but the duplication itself is what keeps bringing the drift back. A local copy would also clash with the shared declaration once the header carries it.

The close test's answering code needs more than the old `MessageAnswerer` offered: it always clicked Ok and only looked at the active modal widget. I am therefore giving `MessageAnswerer` a button to click and a name to match through `modalNamed`, both as constructor parameters. The existing `MessageAnswerer answerer;` in this file still has to compile afterwards. That means the header needs defaults that keep today's behaviour (Ok, no name), and I still need to check those defaults are in place.

In the "where" test, the assertions on the assembler's messages were routed through an `assemble` that handed them back through a pointer argument. I am moving those checks into an inline `MessageAnswerer` block so that the shared `assemble` can stay simple. The same file also carries its own `editorOf`, `status` and `switchToRunMode`, and those copies have to go as well.

This file needs no new test. The existing expectations stay exactly as they are: the status strings such as "Line 8 makes no words", "Reset: the program is loaded again" and the endless-loop message, plus the PC box values. If all of them still pass through the shared helpers, the shared versions behave like the local ones did.

I will also check that nothing else in this file still relies on a header the local helpers pulled in, such as QLabel. I will check that `activate`, which now lives in a non-test translation unit, still works with `QVERIFY`'s early return from a void function.